Two test suites that guard the dispatch ids the host binds to each carry their own copy of the same loop. That loop loads the type library, looks up each member by name and compares its DISPID. I want one shared check that both suites call, so future interface tests stay short and consistent.

Right now ReplyTaskInterfaces.TheMembersKeepTheirOrder and ReplyInterfaces.TheMembersKeepTheirDispids each declare an anonymous struct of IID pointer, char16_t member name and expected DISPID. Each then runs the same loop. It calls AddInZendraAPILib_LoadTypeLib, then GetTypeInfoOfGuid, then GetIDsOfNames on a copy of the name, and compares the id. The only difference is the trace text. One converts the name inline with std::char_traits, the other calls views_test::Utf8. That copying is the whole problem, and a third interface test would make a third copy.

I'll put a MemberId struct and an inline ExpectDispids taking an initializer_list into this shared test header, next to Posted. That means including <initializer_list> here. Both tests shrink to a single call with their existing tables. I use the inline char_traits conversion for SCOPED_TRACE, so the header doesn't depend on views_test, and the names are ASCII anyway. The ASSERT_EQ calls stay inside a void helper, so gtest's fatal-failure returns still compile. A fatal failure now ends only the helper, which is fine because each test makes just this one call. The expected ids in both tables stay exactly as they are. What the tests pin down is unchanged.